When the library store can't be read during an import, a failed lookup is treated as "no match". The importer then creates a second artist, album or song for a file that is already recorded. Imports should leave such a file out. The folder scan should stop and say why, without recording more.

Save failures also need a clearer log line. It should name a full disk as such and include the engine's own reason. The scan should only retry batch by batch when the store refused that one change, not when the store failed as a whole.

Right now `record()` tests `!artists || artists->empty()`, and the same for albums. A null result, meaning `searchForEntity` could not fetch, therefore falls into the "create new" branch and inserts duplicates. For the same-song lookup, a null result is taken as "not there yet" and a new song is created. I'll split each check so that a failed fetch returns nullptr. Returning nullptr alone would look the same as a deliberate skip, like a "0:00" file or an existing song. So `LibraryImport` needs a `lookupFailed_` member that `record()` resets on entry and `searchForEntity` sets when the fetch fails. It is exposed through `lookupFailed()`, so the folder scan can halt its batch instead of quietly carrying on with decisions it can no longer trust.

`save()` only logs `error.message()` today. I'll let callers pass a `store::Error*` to receive the failure, and move the wording into a static `saveFailureLine`. That way the scan and the import log the same text, with "There is not enough free disk space." added when `isOutOfSpace()` holds and otherwise the reason in parentheses when the error carries one. That needs `reason()`, `isOutOfSpace()` and `isRefusedChange()` on `store::Error`.

The scan's save future then returns the error rather than a bool. Only constraint refusals go to the one-by-one retry; any other failure halts the scan once.

Tests should cover several things. A failing fetch leaves the store unchanged and sets `lookupFailed()`. An out-of-space error produces the disk-space line. A constraint error still retries the batch file by file.